The test AProcessesUserAndArguments is flaky. It polls a freshly launched child's command line only until the list is non-empty. Right after launch, though, the child can still report the test program's own arguments. The test should wait until the real sleep command line appears, so it stops failing spuriously.

Right now the loop calls Sys::GetProcessArguments up to 500 times, sleeping 10000 µs between empty results. It stops at the first non-empty answer and then compares that answer with sleep, "30", "with blank". The trouble is the window between fork and exec. During it the child is still a copy of this test binary, so the first non-empty read can be our own argv rather than an empty list. The comparison then fails even though nothing is wrong.

I'll pull the expected vector out into a const and loop until the arguments equal it, sleeping only when they don't. The same vector is used for the final EXPECT_EQ, so the poll and the assertion can't drift apart. The bound stays at 500 tries, so a real mismatch still fails. If the expected line never appears, the failure message still shows whatever was read last. I'll also update the comment to say the child may show nothing, or this program's own arguments, until the exec has finished. The checks for pid 0 stay the same.